Reads and writes on a SQLite file cannot say which functions their statements should run with. Once a connection has been given the bounded functions, for example by a statement prepared with a bounded authorizer, it keeps them. Later statements on that connection then lose what SQLite's own functions allow, such as a prefix GLOB planned as an index range. Each View, ViewPrepared, Lookup, Update, UpdatePrepared and grouped write should be able to ask for SQLite's own functions, the bounded ones, or either (Functions::Own, Functions::Bounded, Functions::Any, Any by default) and get a connection that has them.

Today File::Open makes the writer pool with a single connection. connectWriter pins it into one PreparedConn, writer_conn_, and holding reconnects it when it has dropped. Every write runs on that connection. Readers come from ReaderSlots, and whichever idle reader was returned last is taken, whatever functions it has. A statement prepared with a bounded authorizer binds its connection to the bounded functions, and nothing ever moves the connection back. After one such write, every later write on the file runs with the bounded functions. With them, a prefix GLOB stops being an index range.

One option is to keep the single writer and, when a write asks for SQLite's own functions on a bounded connection, drop it and pin a fresh one. That costs a reconnect and a cold statement cache each time the two kinds of write alternate. I would rather size the writer pool for two connections and keep one PreparedConn for each set of functions in writers_. Index 0 holds SQLite's own and index 1 the bounded ones. A write asking for Own takes index 0 and one asking for Bounded takes index 1. A write asking for Any takes last_writer_, unless that one is not connected and the other one is. The second connection is pinned only when first needed, and it calls Bound() before any of its statements run. Writes still go one at a time, because the write slot is unchanged, so two writer connections never write at once.

The awkward case is the first connection becoming bounded behind my back, when an Any write prepares something with a bounded authorizer on index 0. At the start of writerFor I check writers_[0]->bounded(). If it is set, I drop index 1, which discards its connection from the pool and closes its statements, and then swap the two. The bounded one moves into the bounded position and a fresh Own connection is made on demand. Open now connects by asking for Own, so the file is still created and put in WAL mode on first use as before. writer_pinned reports on last_writer_, and closeAll closes each writer that is connected.

Readers need a different approach, because they are a pool. Take gets a preference for an idle reader that has the bounded functions when those are wanted. After the slot is taken, PreparedConn::Ready brings the connection in line. It does nothing for Any or when the connection already matches. It calls Bound() when Bounded is wanted. When Own is wanted on a bounded connection, it drops that connection and pins a new one.

Other code has to change with this. The header needs the new parameter, defaulting to Any, on every read and write. PreparedConn needs Drop, Ready and RetireAll. SQLite expires statements prepared before a change of functions, so prepare should retire the whole cache when the connection's bounded state differs from what the cache was built under. UpdateGrouped also takes the request, and group.cc should probably keep each group to one set of functions, holding the other kind of write for the next group on the other connection. That part still needs a careful look.

The test should pin down that a group runs with the functions of the first queued write that asks for some, takes along writes asking for those or for none in order, and leaves the rest for the next group. Running EXPLAIN QUERY PLAN on a prefix GLOB against an indexed column shows which functions each write actually ran with, without relying on internals. Own and Bounded writes issued one after the other should each keep to a connection. The Any write that binds connection 0 should trigger the swap and leave no third connection.